Two archive tests misbehave when the suite runs against a database server. The index-plan helper's lookup compares a column with a bare number, and the background damage check test overwrites a page inside an archive file. Both should give correct results on every backend.

The helper planOfBodyQuery builds a SELECT that matches the column against the bare literal 7. It then reads the plan the local engine or the server reports. SQLite coerces a number to the column's affinity, so the local run is fine. A server is probably stricter: comparing what is likely a text column with an integer can fail, or can add a cast that stops the planner from using the index the test looks for. A quoted '7' suits both. SQLite applies the column's affinity to it, and a server treats an untyped quoted literal as the column's type, so whatever the column holds, an index lookup stays possible.

The damage test copies an archive, corrupts a page in the middle of the file, and expects the background check to report it. That idea only makes sense for a local file. archiveDamage already returns nothing for a server, since a server keeps its own pages sound. So I skip this test on a server with SKIP_ON_SERVER and a short reason rather than trying to bend it. On a local archive it should still pin down three things: damage is reported, a sound file reports nothing, and a check stopped early reports nothing.